When the list models refresh, they do more work than they need to. The common case is the same rows in the same order with a few fields changed, and this still goes through the full keyed diff that builds every key as a fresh string. The lists for communities, channels, members, member groups and bans should update those rows in place cheaply. Refreshes should stay smooth as lists grow.

Each row struct has a key() that returns a QString by value. The generic model's setRows builds a QSet of next keys and de-duplicates rows by key. That is a full keyed reconcile even when nothing moved. I want a fast path first. If the counts match and every key at each index equals the old key, call updateAt for each row and return. That loop compares keys pairwise, so key() should return a const reference and not a copy. For CommunityRow, ChannelRow, BanRow and MemberRow that is just id or member.id. MemberGroupRow is the awkward one. Its key is built as "h:" or "m:" plus id on every call, so there is nothing to reference. I'll store the key in a new field, rowKey, which buildMemberGroups fills for headings and for members. Any other place that builds a MemberGroupRow probably needs a look, or the key will come back empty. Because rowKey takes part in the defaulted operator==, it must stay consistent with id and heading.

The prefix still matters: a role heading and a member could share an id string. If any key differs, or the size changes, we fall through to the existing path. Tests should check that an identical-order refresh emits only data changes and no inserts or removes. They should also check that reordering, additions and duplicate keys still take the slow path and keep the first occurrence, and that heading and member keys stay distinct.